The viewer has no check that the form as a whole renders the page correctly. A grab of the window should show the page bitmap inside the page area, a shaded area outside it, and a visible frame around the page. It should also be possible to save a screenshot for manual inspection.

The existing viewer tests look at individual widgets, such as the memo's selected text. None of them checks the composed widget output that a user actually sees. I want a test that adds a page with AddPage, calls ShowPage, processes pending events, and grabs Form to a QImage. I then map logical millimetre positions through View->LogicalToDevice and mapTo(Form). Grabbing the real form is better than inspecting DisplayBitmap alone, because it also catches painting order and offsets between the view and its parent.

I pin three samples. First, a point inside the page must match the DisplayBitmap pixel at MMToPixels of the same coordinates. Second, a point outside the page at 10,10 must not be the colour 90,140,190, which is probably the plain background colour when no shading is drawn. Third, a point on the page edge at y=40 must differ from the interior, which shows the frame is drawn. Rendering may still need changes so the shading and frame actually paint. An optional SKALO_SCREENSHOT variable saves the grab to a file for manual inspection, with no effect on the test when it is unset.